There is no way for the tests to act as a second copy of the program working on the same log, for example one that is partway through saving a QSO. Without that, tests cannot show that saves, the zone fill and prefix lookups behave correctly when another copy is changing the log.

The test helper header offers ExecSql, SelectStrings and SelectInteger on an FbDatabase, plus the DataModuleTest fixture. ExecSql runs a statement in its own transaction and commits it, so a test can only simulate another copy whose changes are already finished. The cases I want to cover need another copy that is in the middle of a change. One is saving a QSO that is locked by an open transaction, which should warn and keep the input. Another is the zone fill leaving a row that another copy is saving.

I'm adding a small OtherCopy class that owns its own attachment and keeps the open transaction in a unique_ptr. Hold runs one statement and leaves the transaction open, and Commit finishes it. The destructor drops the transaction before closing, so a test that never commits does not leave the log locked. Db is public so tests can also run ExecSql and SelectStrings through that connection. The tests should check the warning text, that the typed input survives a failed save, and that a retry succeeds after Commit.